The data function of `tst_FileSender::doneWaitsForAcknowledgement` doesn't match the project's formatting rules. Its trailing column comments don't line up, and one test row runs past the line limit. It should be brought in line with the formatter so a format check passes, with no change to what the test does.

`doneWaitsForAcknowledgement_data` declares four columns: reader, size, stallMs and code. The comment after "size" sits one space from its statement, as does the one after "stallMs", so the two trailing comments don't align the way the formatter aligns consecutive comments. The "reads all and closes" row fits on one line only by going past the column limit. The other rows stay within it. Neither is a logic problem; the file just differs from what the formatter would produce.

I'd rather apply the formatter's own output than hand-tune spacing, so a later run leaves the file alone. The same pass probably touches other files too, such as the `WSAIoctl` call and `FileSender::rules`, where lines get re-joined because they fit the limit. The row's values stay the same: `Reader::ReadsAllAndCloses`, `fits`, `0`, `int(TransDone)`. Only the break before the first `<<` changes. No test needs to change. What should hold is that the data rows and columns stay identical and the formatter reports nothing further for this file.